Smoothed (anti-aliased) text is slow to redraw. Every call rasterises the text again at double size and recounts its samples, even though a story's text reuses a few hundred characters in one font. Drawing the same piece again should cost only the colour blending. The output must stay pixel-for-pixel what a freshly made renderer would draw, whatever font, filter, decoration or colours were changed in between. Memory use must stay bounded.

Today DrawSmooth measures the text in the doubled font and clears the top-left of the 512×512 m_glyphImage. It draws the text there in hard mode, then runs CountRow for each output row into the 256×256 m_coverageImage. Only after that does it blend. All that work depends on the font and text, not on where the text goes or its colours. So I want to split it out into a piece that builds per-piece sample counts (width, height, text counts and, for outlines, the counts of letters thickened by drawing at the four diagonal offsets). A thin lookup in front of it keeps those counts in an unordered_map keyed by a string.

The key must hold everything the counts depend on. That means Font.Height, Escapement, Bold, the clamped filter size, and whether the decoration is an outline, packed as raw int32 bytes, then the face, a '\0' separator, then the text. Text and edge colours, and probably the shadow decoration, only affect blending, so leaving them out lets those pieces be shared. I keep the eviction rule simple: when the map is full it is cleared rather than tracked LRU. The returned reference stays valid because unordered_map doesn't move elements on insert, and the clear only happens before the new insert. Caching per whole piece rather than per glyph matches how the text is measured and rasterised as one run.

m_coverageImage no longer reflects the last draw. So the GlyphImage and CoverageImage accessors go away, and any tests or callers using them need a look. The test should use a fake rasteriser whose ink varies with every setting and the text. It should then check that after each setting change, repeated and new texts draw identically to a fresh renderer. Finally it should overflow the cache and confirm drawing still works.